While a download waits out a 503 answer before trying again, the page only sees the byte count, so it looks stalled. The progress query should also report which attempt is underway or coming next, and how many seconds remain until the retry. The user can then see that the download is waiting, not hung.

Today the registry of running downloads maps each target path to nothing more than a received byte count. The progress query returns that count as an optional integer. When a 503 arrives, the download loop sleeps for the wait hint without recording anything, so a caller polling progress sees the same number for the whole wait. I want the registry to hold a small record per download: bytes received, the attempt number, and an optional steady-clock deadline for the retry. The download loop then marks "waiting before attempt next" before it sleeps and clears the deadline afterwards.

In this header I add a public state struct with the fields received, attempt and retryInSeconds, plus a query that returns it, optional for when no download runs. A JSON record trait lets the command table return it directly. I store a deadline, not a duration, so the query can work out the remaining time on each call. It rounds up to whole seconds, so 0 appears only once less than a millisecond remains. The old byte-only query stays as a thin wrapper around the new one, so its other callers keep working. The bridge command is switched over to the new query, and the page script that reads it probably needs updating for the new shape. Tests should pin down that retryInSeconds is empty outside a wait and that the rounding is upward.